F1 always opens the same help window at the top of the help file, whatever the user is working in. It ignores which window or tab has focus. A help window opened from a modal dialog cannot be used separately from the main help window.

With no open work, the empty background gives a new user no hint of where to start. In an open project it does not show which steps of the school year are still to do.

Help should open at the page and section for the current window or tab. The background should list clickable first steps that lead to the right menu item or tab.

Today the main window keeps one raw FPomoc pointer, and HelpWindow() simply returns it. ShowHelp() opens a single help page with no regard to where the focus is. It has no way to ask for help about a particular widget, such as the one a key was pressed in.

I want two things. First, a way to resolve a widget to a help topic: the nearest enclosing window that has its own help, otherwise the tab currently shown in the tab strip, otherwise the first page. Second, a ShowHelpFor(widget) that falls back to the focus widget when given null, so ShowHelp() can delegate to it.

A modal dialog blocks a help window owned by the main window. So a dialog needs its own help window. That means tracking two things: the main window's help window, owned long-term, and the one last opened. The last one should be a QPointer, because a dialog's help window dies with the dialog. HelpWindow() then reports the last opened one, and stops being an inline getter. The topic type comes from HelpTopics.h, so the header includes it. The old hard-coded help file constant in the implementation goes away, and the old F1 test is removed; a replacement test should check that F1 on a given tab lands on that tab's page and section.

For the background, ShowFirstSteps() has to handle three cases. If any subwindow is visible, it shows nothing. If no project is open, it offers the "Ustvari projekt" items, the sample school when its template exists, and "Odpri projekt". If a project is open, it shows the year's steps until all are done. It should be called from SetProjectOpen, and probably also when work windows open and close, which still needs a look.

Each step carries a link string. FollowFirstStep parses it as a menu path, the sample school, or a tab given by set and captions. For the tab case I need OpenTab(set, top, second), where an empty second caption means the top tab's own page.